Today a scan run only turns each package the folder walk meets into a game row. The individual package files are not kept, and nothing reports on them: duplicates, packages superseded by a newer patch, add-ons without their game, incomplete split sets, unreadable files. Versions are compared as text, and an add-on can fix a row's local version. A PS5 name without a version wrongly shows 01.00. The row has no folder and no title until the catalogue answers. I want the library to keep every package file of a run with these findings, list a title's files, and show sensible versions, folders and header titles.

Right now the game library's walk handler turns every package event straight into a call to AddGame, passing code, version, platform, category and folder. AddGame appends the row as Loading and falls back to "01.00" when the version is empty. When a title is already in the table, it keeps the higher version by NN.NN text order. Nothing else about the file survives. There is also no per-file record to draw on when deciding whether a file is redundant or broken. And because every package counts the same, an add-on or a split part can set the row's local version as if it were the game.

I keep the public AddGame, which other code probably calls, as a thin wrapper over a new private addRow that takes a setsVersion flag. Walk events go through addPackage instead. It stores the event's PackageFile in m_files and returns early when the event doesn't add a row. It remembers the first header title per code in m_headerTitles and calls addRow with the file's own setsVersion(). For a new row, addRow writes the folder into the path field and the header title when one exists. It only uses the version when setsVersion is true. An empty result becomes "01.00" unless the platform is PS5, where it stays empty. m_versionFromPackage records which codes got their version from a real game or patch. That way a later game package can replace a default that an add-on only implied. For an existing row, the version comparison should become numeric through versionnumber, and the higher version's folder becomes the row's; that part still needs care in the existing-row branch.

Findings are worked out once, after the walk, over the whole list: findLibraryFindings runs on m_files, then packageFilesChanged is emitted. The walk now runs with a PackageIndex so unchanged headers aren't read again. I save it only with the folders walked to their end, since a cancelled or failed folder can't tell which files are gone. walkEnded gains a headersRead argument so the count reaches the main thread. FindGameOfFolder does the same on its synchronous path and saves only when the walk succeeds. FindGame must clear m_files, m_versionFromPackage and m_headerTitles and emit packageFilesChanged at the start of a run. Otherwise the findings and titles of the last run would leak into the new one.

Tests should pin these down. An add-on met first leaves a PS4 row at 01.00, and the game met later sets the real version. A PS5 name without a version leaves it empty. "01.10" beats "01.09" and "1.5" compares numerically. filesOfTitle returns a title's files in walk order. headersRead drops to zero on a second walk of the same folder. The finding bits come out of packageFindingNames under the expected names.